The painting tests have become hard to read. Several lines run far past the width of the rest of the suite: the helper that compares the window with a full repaint, the table of screen rows, and the step list that ends "on the about screen at 2x". The check that a named text is drawn with a halo is a three-line conditional block for what is one condition. I want these tests tidied so they read easily and fit the project's usual line width. What each test checks must stay exactly the same, and the other test files need the same kind of cleanup.

Right now compareWithFullRepaint builds its screen-grab lambda on one very long line. Its failure message reads "the window differs from a full repaint %1", and the caller's where text is put in at the end. The row table puts "server port busy" and "client refused" side by side on one line. The last entry of the steps list packs its description, its lambda and its tick count into one line. After the text checks, a block that runs only when haloed is not empty looks up the drawn entry with std::find_if, then verifies that it was found and that its halo flag is set, each with its own QVERIFY.

None of this is wrong. It is layout and wordiness. The fixes are plain: break the lambda body onto its own lines, give those two rows a line each, and put the long lambda for the 2x step on a line after its description. I also shorten the message to "differs from a full repaint %1". The where text already says where the comparison failed, and the leading words only made the line long. Wrapping the argument list would also work, but the shorter text reads better.

For the halo check I do the lookup every time and state the whole requirement in one QVERIFY: haloed is empty, or the entry exists and has its halo set. I have to check the edge cases. When haloed is empty, find_if may match an entry with empty text or return cend(), but the short-circuit means nothing is dereferenced and the result is ignored. When haloed is not empty and no entry matches, the iterator test fails before it->halo is read, so there is no dereference past the end. The cost is that one failure message now covers "missing" and "not haloed" together. That is acceptable, because the test name and the haloed row data still point to the case. The lookup runs on every row, but it is a linear scan over a short list.

Other files get the same treatment. A helper used in only one place is folded into its test. A one-use constant is inlined. A loop of comparisons becomes one list comparison. Long QCOMPARE and QVERIFY2 calls are rewrapped. The main thing to confirm is that behaviour is unchanged: the whole suite should pass exactly as before. For the halo check in particular, a row with a non-empty haloed text whose entry is not haloed must still fail.